The loopback test server can only send a scripted reply all at once, after an optional delay, or drop or hang. Tests of request deadlines need a server that trickles a response slowly, or streams a body that never ends. That way they can check that a request gives up on a slow or endless transfer, not only on a silent server.

Today Serve waits for delayMilliseconds, wakes early if the server is stopping, and then either sends reply.bytes in one SendAll or does nothing. SendAll returns void and quietly stops on a failed send, so a caller cannot tell that the client has gone. To drip a reply, I add two fields to ScriptedReply: a pause and a piece size. When the pause is above zero, Serve hands off to a helper that sends one piece at a time. Between pieces it waits on the same m_stopped condition variable that the delay uses, so stopping the server never has to wait out a long drip. A zero pause keeps the old single send.

SendAll has to return false when the client is gone, so the drip ends instead of writing into a dead socket. It takes a string_view so that pieces are not copied. A pieceBytes of zero is clamped to one. A test should show that a short deadline cuts off a slow, large body even though bytes keep arriving.